Sketchly can only work on the whole picture. There is no way to select part of it, so Copy always takes everything, there is no Cut, Delete or Select All, and Paste stamps the clipboard image straight onto the picture with no chance to place or cancel it. The Image menu offers only Picture Size: no scaling, cropping, rotating or flipping. Selecting, picking a colour and filling have no menu entries or keys. I want a rectangle selection that these commands act on, a paste that floats until set down with Enter or dropped with Escape, and each change undoable as one step.

Today the Edit menu has Undo, Redo, Copy and Paste. Copy puts `canvas_.Drawing()` on the clipboard. Paste optionally enlarges the picture through `ResizedAside` and then calls `DrawAt`, which clips the image to `InnerRect` and paints it over the region, all inside one `AsOneStep`. The Image menu has only Picture Size, which also goes through `ResizedAside`. Nothing keeps a selected area. The cause of every missing command is the same: no selection exists for them to act on, and a paste is drawn into the picture the moment it arrives.

I will add a `Selection` object built on the canvas and a `MenuTools` helper that owns the select, pick and fill tools. Paste then settles any tool in progress, enlarges if asked (that enlargement is now a step of its own), chooses the select tool and floats the image at the view's top left. `DrawAt` is no longer needed, because setting a paste down becomes the selection's job. Both helpers have to change the picture as one undo step and refresh which commands are enabled, so `AsOneStep` becomes a public `Change`, and `Refresh` becomes public too.

`ResizedAside` holds the one pattern that a transform needs: run the work away from the window's thread and fall back to `CopyAhead` if it is cut short. It only resizes, though. Rather than copy it for scale, rotate, flip and crop, I will turn it into `Aside`, which takes a progress text and a function from picture to picture. `Transform` settles the tools, runs `Aside` and applies the result in one `Change`. Picture Size, Scale, Crop and whole-picture turns and flips then become short lambdas over `Resized`, `Scaled`, `Cropped`, `Turned` and `Flipped`.

The edge cases need care. When a selection is active, rotate and flip act on the selection. A paste that is not yet in the picture simply has its pixels replaced, with no history. A selection in place is lifted, leaving the background colour, then reshaped and set down at the same top left, all in one `Change`. Delete drops a paste, but clears an in-place selection to the background colour. Cut does nothing without a selection. Crop sets down a floating selection first. Undo and Redo drop any selection, and when it was an unplaced paste, dropping it is the whole undo. Otherwise the outline would frame pixels that are gone. Begin also drops the selection. Escape and Enter are handled only while a selection is active, and Enter only sets down a floating one. `Refresh` enables Cut, Delete and Crop to Selection only when a selection is active.

There is also a save change. Both save paths take `canvas_.Picture()`, a shared image, instead of copying it with `Drawing()`, because the copy holds up the window. After the save is started aside, `CopyAhead` makes the next stroke's private copy in the meantime. The benchmark's busy-time timer probably moves into a reusable `BusyWatch`, so that transforms can be measured the same way. The shortcut table gains rows for Enter and Escape, and the menu gets a Tools entry between Image and Help.

Existing tests that paste must now press Return to set the image down. The enlarging-paste test needs an extra Undo, because the floating paste and the enlargement are separate steps. The menu-title test must expect "&Tools". A new test should check that each shaping command acts on the selection when there is one and on the picture otherwise, that each is a single undo step, and that Undo restores every pixel.